The command-line tool's library command can import, rescan, list, remove, clear and find, but it cannot do two things the plug-in's library panel can. It cannot bank a sample file the way the COLLECT SAMPLE button does, and it cannot flip a sample's favourite mark. This makes both features impossible to script or check without opening the editor. I want `kestrix library collect FILE` and `kestrix library favorite PATH` to behave exactly as the plug-in does, to report what happened in one line, and to fail with a clear message and a nonzero exit when the file can't be loaded or isn't known.

Today runLibrary opens a FileBackedLibraryStore from the library file and dispatches import, rescan, list, remove, clear and find. Anything else prints the usage line. Collecting a sample only happens inside the plug-in: the processor loads the file, and the button copies it into the collect folder and records it in the library. Nothing on the command line reaches that path, so the tests can't pin the behaviour down end to end.

For collect I don't want a second implementation that copies the file and writes metadata itself. It would drift from the button. Instead I build a KestrixProcessor from Locations::fromEnvironment(), load the file with loadSampleFile, and call collectToken, the same action the button uses. Its statusText becomes the printed line. Collect has to be handled before the store is opened, because the processor owns its own library. Otherwise the command would hold a second view of the same file. A load failure prints "LOAD FAILED / " plus the error and returns 1. A failed collect prints its status text and also returns 1. A small failed helper keeps these apart from the usage errors.

Favorite goes through toggleFavorite on the store. The path is taken as given when the store already knows it; otherwise it's resolved via fileArgument. If the store doesn't know the path and no such file exists, I report "No such sample: " and exit 1. After toggling I read the mark back and print "FAVORITE ON / " or "FAVORITE OFF / " followed by the upper-cased file name. The usage line and the command's help text both need to list the two new actions, and the help should say that collect banks into $KESTRIX_COLLECT_DIR.

The tests sit with the other library command tests. For collect I write a real sine WAV named "Bell C4.wav" at 523.25 Hz and point KESTRIX_COLLECT_DIR and KESTRIX_CONTENT_DIR at scratch folders with scoped environment variables. The test then expects exit 0 and exactly "TOKEN BANKED / BELL C4.WAV". It also checks that the copy under Collected/ has identical content to the source. The library should show root note 72 for the copy and exactly one sample in the "Collected" category. A missing file must exit 1, and its output should start with "kestrix: LOAD FAILED / ". The sine helpers live in a separate test-signals support header, so this file needs that include.

For favorite I import a folder holding Kick.wav and toggle three times. After each run I reopen the store to confirm the persisted favorite flag and the size of getFavorites(). Going on, off, on checks both directions and that the state really persists between processes. An unknown path must exit 1 with the "No such sample: " message.